The settings file's `GAIJI_CHK=0` option under `[CAD_CONVERT]` has no effect on conversion today. A drawing whose layer name contains a user-defined character still fails SFC output with the "外字チェック" message. The option should turn that check off for SFC output only. The other output format must keep rejecting such names, and the default with no setting must stay strict.

Right now `WriteSxf` opens the output and writes without looking at the parsed `GAIJI_CHK` value. The user-defined-character check is driven by what looks like process-wide state toggled through `SetGaijiCheck`, and it stays on whatever the settings say. So a layer name such as "A\xF0\x40" always makes the write return 32 and show one message titled "外字チェック". The message says the layer name uses a user-defined character and asks for the forbidden-character check to be run. I will set the flag at the start of `WriteSxf`, turning it on when `settings_.gaiji_check` is true or when the format is not 1. I do it there rather than in the constructor because the flag is probably global: another converter created in between could change it before this one writes. I still need to confirm that the ini reader fills `gaiji_check` with a default of true.

The test saves a drawing with that layer name and one line, then runs three cases. With an empty ini and format 1, the write returns 32 with exactly that one message. With `GAIJI_CHK=0` and format 1, it returns 0 and shows no messages. With `GAIJI_CHK=0` and format 2, it still returns 32. The test has to call `SetGaijiCheck(true)` at the end, because `WriteSxf` changes that global and it would otherwise carry into later tests.